The rest lock page does not follow the window into and out of full screen. In full screen it should cover the whole window so no strip of the app shows. After leaving full screen it should sit below the title bar again, as it does when first shown.

When the rest lock appears after a restart, the page is placed below the title bar. Its bottom reaches the window's last row and it spans the full width. The test already pins that down. What it does not cover is `switchfullscreen()`. The page's geometry is probably set once, when it is shown, from the title bar's height at that moment. In full screen the title bar likely goes away, so the page keeps its offset and leaves a band at the top. Leaving full screen could then leave it wrong the other way. The fix is to recompute the page's rectangle wherever the window applies the full-screen switch, or on resize, using the current title bar state. I would avoid a separate hard-coded offset for each mode.

The test first asserts that `page->y()` is above zero in the normal window. Then it toggles full screen and expects the geometry to equal the whole window rectangle starting at the origin. After toggling back, it expects `y()` to be positive again. I use QTRY variants because the layout may only settle after events are processed. The existing PIN checks then run on the restored page, which also shows that the toggles leave the page working.